The step description handed to the held emission models carries a previous-step room concentration field that no model reads. Every caller, including the step-source code and the tests, has to fill it, usually by passing the same concentration twice, and the header comment has to explain that it is unused. The struct should hold only what the models actually use, so callers and readers are not misled.

Today EmissionStep holds the time, the step length, a reference room_conc, a reference previous_room_conc and an optional conc_per_mass pointer. Its own comment says no model reads previous_room_conc, but the run's step inputs still fill it. In StepSources::HeldStepLimit I build two probe steps, one over conc and one over after, and in AddHeld I build one over conc. Each passes the same object for both concentration fields, so the second reference carries nothing. Since the member is a reference, every aggregate initialisation has to supply it. That is why it spreads into every caller.

I am dropping the member instead of documenting it further or giving it a default, because a reference member cannot be left out cleanly. The header comment becomes a plain statement that room_conc holds the concentrations at the step's start. The construction sites here lose the duplicate argument, and the positional order of conc_per_mass_ stays correct. The HeldEmission and SpillDepletion tests change the same way. Any other place that builds an EmissionStep, or that reads previous_room_conc, still needs a look so the build stays clean. No behaviour should change, so the existing emission tests, such as the VBX mixture expectation of 20, should pass unchanged.